When the tray row is drawn in square slots, an opening mark such as "[" that sits less than a pixel from the first icon picks up part of that icon. Both pieces are antialiased, so the column between them holds a little ink from each. The mark's slot then shows a faint sliver of the icon's edge beside the bar. In its own slot the mark should show only its own ink, in both template and coloured modes. Otherwise every slotted mark next to a tight icon carries a stray edge.

Today `TrayRow` gives each pixel column to exactly one piece, and an existing test checks that the antialiased edges go with that piece. That works for the packed row, where neighbours stay adjacent and the shared column is drawn once. With `fillSlots` and a `slotPixels` size, though, `itemImage` lifts each piece out on its own. Take a "[" at 22 points whose tips end at 6.16, with the icon starting at 6.94. Column 6 probably goes to the mark because its tips reach into it. But in the icon's rows that column carries the icon's left edge. So the mark's slot picks up a vertical line of icon ink, and the bar appears three columns wide instead of two.

I want the fix to remove only the neighbour's ink from a column the mark keeps. Simply dropping the boundary column would cut off the mark's own tips. Shifting the column to the icon would break the packed-row rule the earlier test pins down. The edge contribution has to be separated within the slot image, and this must work whether the image is recoloured as a template or kept in colour.

The test paints exactly this case with `QPainter` and antialiasing: a bar 1.98 wide, arms to 6.16, and a red icon from 6.94 covering rows 6 to 15. It asks for the mark's slot image with `slotPixels` 22, for both values of `isTemplate`. It then counts the inked pixels along row 10, which lies in the icon's rows but clear of the arms. Exactly two should be inked, the bar's columns 0 and 1, with nothing left from the icon.